The stroke-order window only plays its animation straight through at one fixed pace, and a click, Enter or Space replays it from the start. A learner cannot pause on a stroke, step forward or back one stroke at a time, jump to the first or the finished character, or slow the animation down. These controls are wanted in the window, by keyboard as well as on screen, so learners can study each stroke at their own speed.

Today the model header holds its own playback arithmetic. FrameAt divides the elapsed milliseconds by kMillisecondsPerStroke (500) to get how many whole strokes are drawn and how far the next one has grown. Past the last stroke it reports finished. The model does not keep that time itself: Show just stores the character and its strokes and notifies, and Replay only calls NotifyChanged. So playback is a pure function of time since the last notification, and nothing can hold a learner's pause, step, seek or speed choice. I mean to move the animation's state into a StrokePlayer from its own header, exposed as a public Player member. It covers play/pause, step forward and back, to start and to end, speed change, Advance and Seek. Show calls Replay, and Replay calls Player.Start with the stroke count, 0 when there are no strokes, and then notifies. FrameAt and the constant leave this header and its source.

Duration now means the time at normal speed. The comment on the model says the learner's controls tell a listener of their own, so the player has its own notification separate from NotifyChanged. The window needs a mutable model and keys mapped onto the player. The fuzzer drives arbitrary controls, including wild speeds and huge Advance/Seek values. A test should pin that the frame always stays within 0 to the stroke count, that Start with zero strokes behaves, and that a replay always returns to the first stroke.